Each `LinePainter` rebuilds the whole 9 x 9 ring stamp whenever a line is drawn. It scans the pattern, works out every cell's direction from the centre and bakes the line colour into each cell. Only the colours differ between lines, so this repeated work is wasted. The ring geometry should be computed once and shared. Each painter should only supply its line's colour and two tints, with no change to the output.

Today the constructor loops over `kRingPattern`, skips the '.' cells and pushes a `Cell` into `m_ring` for each of the rest. A `Cell` holds dx, dy, the angle from `direction` and the concrete colour ('F' is the line colour, 'M' the mid tint, anything else the light tint). Only the colour depends on the painter. The offsets and angles are the same for every line, yet they are recomputed and reallocated per painter. `ringCell` and `halfRing` both read `m_ring` directly.

I want to split the geometry from the colour. `Cell` will store a shade index (0, 1, 2) in place of a colour. The cells will live in a static `ring()` that builds its table once on first use, as a function-local static, so the first use is thread-safe. Each painter keeps a small `m_shades` array of colour, mid tint and light tint. The initializer list must still set `m_tints` before `m_shades`, and the member declaration order gives that. `ringCell` and `halfRing` then index `m_shades` by `cell.shade`. A test should check that `ringCell` returns the same colours as before for every offset, including `kEmptyCell` for empty and out-of-range cells. It should also check that two painters with different colours give different stamps from the one shared table.